The block decoder stops on the first PPM block it meets and reports it as unsupported. An archive made with PPM compression, which another archiver writes and which our own writer is starting to produce, therefore comes out empty or truncated after its LZ blocks. PPM blocks should decode like LZ blocks do, in solid and non-solid entries, so that such entries match the CRC-32 in their headers. Damaged input should still stop the entry cleanly, with a stop reason that tells a bad block header apart from a symbol that cannot be decoded.

Today startPpmBlock reads the flags byte and, when bit 5 asks for a new model, the size byte, and passes the size to ensureModelMemory. That function always returns false. Either way the entry stops with DecodeStop::ppmUnsupported and mode_ never becomes 1. The unpack loop keeps a placeholder where mode 1 events belong, and initState has a comment where the escape symbol should be reset. The header, the decoder class and the enum all describe the PPM path as not decoded yet. So the missing pieces are a model, a range decoder and the event loop that drives them.

I want the PPM work in its own translation unit, lz_decoder_ppm.cpp, rather than growing lz_decoder.cpp. The block header parsing and ensureModelMemory move there, so ensureModelMemory stays the only place that reserves model memory. LzDecoder gains a PpmModel ppm_, a RangeDecoder ppmCoder_ and ppmEscape_, which starts at 2 and is reset in initState for non-solid entries. The coder needs a byte supply. Rather than handing it a separate buffer, I make LzDecoder privately implement PpmByteSource, with an override of nextByteSlow, and bind it in the constructor with ppmCoder_.setSource(this). The coder then pulls from the same input_ that LZ blocks use, refills included, and an LZ block after a PPM block continues at the right byte. ppmInputByte gives header and coder bytes, and it returns zeros past the end of the input, the same rule the LZ path follows. The unpack loop then calls decodePpmEvent while mode_ == 1 and breaks when it returns false.

An event starts with ppmEscape_. The symbol after the escape selects what follows: an end of block, a filter record, a match, or a literal escape. Filter records inside PPM blocks come through the coder byte by byte, so I need a PpmRecordBytes adapter that feeds the existing readFilterRecord path, as RecordBitBytes does for LZ. ppmSymbol returns -1 and sets ppmDamaged when the model cannot resolve a symbol.

ppmUnsupported goes away in favour of two reasons. ppmBadHeader covers a header that continues a model when none exists, and a header that declares order 1. ppmDamaged covers a symbol that cannot be decoded. Edge cases: a new model with the same size must keep the held memory and only restart the model, and a different size replaces it. Solid entries continue the model and the escape, and non-solid ones reset the escape. Input that runs out mid-block feeds zeros and must end in a stop, not a hang. Output limits and filter flushing must behave as they do for LZ, because events write into the same window. I add an accessor, ppmModel(), so tests can look at the model's memory and its restarts.

The old test that expected ppmUnsupported is removed. The conformance test should now require PPM archives to decode to their stored CRC. New unit tests should cover several things: a header without a model giving ppmBadHeader, garbage coder bytes giving ppmDamaged, an LZ block then a PPM block in one entry, and memory being held across solid entries of the same size.